The escape-time and deep-zoom renderers live under the view layer, mixed in with the MFC-style drawing code. They should sit in a separate rendering area with no view dependency. That lets the renderers be reused and tested without pulling in view code, and keeps the layering honest.

This file is the deep renderer. Today it includes "view/deep/DeepRenderer.h", "view/deep/DeepScene.h" and "view/escape/EscapeRenderer.h". When the scene's limit is zero or less, RenderDeepEscapeTime makes a copy of the scene with deep set to nullptr. It then falls back to the plain double-precision path through RenderEscapeTime. With the headers moving under a render/ tree, this file has to point at render/deep for its own header and the scene. The fallback is really the double-precision renderer, and that is moving to render/escape/DoubleRenderer.h. So I call RenderDoubleEscapeTime there, and the include names the one piece this file uses instead of the general EscapeRenderer header. The arguments are unchanged: the copy with deep cleared, colours, surface, EscapeStrategy::Automatic and progress.

Other files move too. The deep scene source, the bands code, the tests and the view's drawing code all switch to render/ paths. Scene building also comes off the document: the view will call DocumentScene(*doc, surface) instead of doc->Scene(surface). I still need to check that no header left under view/ is included from render/. A test should pin down that a scene with limit <= 0 gives the same tally and pixels as a direct double-precision render.